On the pay screens, the saved-card rows in the main pay list, the non-associated pay list and the mixed-pay card lines show no bank logo. Only the bank list fetches one. Every place that shows a card's bank should show that bank's logo, with the usual placeholder until it loads.

Right now only WalvexBankListViewController loads a logo. It calls WVXKsetImageWithURL with WalvexAddress::bankLogoUrl(bank.BNKNO) and the "bank2_ic.png" placeholder from WalvexLook. The pay-card cells and WalvexBankCellView lines set the bank name and card number but never touch BankLogo or bankLogo. If I copied that three-part call into three more places, the URL and placeholder could drift apart between them. So I'll give WalvexLogoLoader a small setBankLogo(view, bankNo) that builds the URL and placeholder in one place. The bank list will use it, and so will the three pay screens. Reused rows are already handled: the loader only sets the image if the view still asks for the same URL. Those rows now get a fresh URL on every fill.

For tests, a helper should wait until the image view shows the same pixels as the file cached at cachePath for that bank's URL. That pins down both that the right URL was requested and that the logo really reached the screen, not just the placeholder.